Today, microphone users are named through a desktop application registry. Each is identified by the audio system's identifier or the registered application's, and named by localized name, announced name, identifier, or pid. That is not good enough. Users should instead be identified from what their own process shows and from the desktop's application entries, so that the report names them reliably.

At present micUsers takes the AudioClients and an ApplicationRegistry. The identifier is the audio system's own, else the registered application's. The name comes from a fallback chain: localized application name, announced client name, identifier, then "pid" with the process id. Relying on a single registry lookup ties identity to what the registry knows. I want identity to come from the client's process files, matched against desktop entries, with the detailed rules kept in identification.h rather than spelled out in this header.

So micUsers becomes micUsers(audio, files, entries), with ProcessFiles and DesktopEntries replacing ApplicationRegistry. Monitor has to store both references and pass them through. main builds them with makeProcFiles and makeGioDesktopEntries. What stays the same is the contract that is still written down: only clients whose input value is exactly 1, list order, no duplicates, and host-prefixed identifiers skipped. Tests should pin those down with fakes for both new interfaces, along with the identification fallbacks.